The PostScript transform-list builder still acts as if the list optimisation passes might be missing from the tree, and returns "not implemented" in that case. The passes are part of the tree now, so the builder should always run them. The smoke test should also cover the public PS2 rendering-intent entry point.

Today `createPS2XformList` builds the list and then runs `adjustHQXformList`, `optimizeXformList` and `adjustPrecXformList`. That code only compiles when `__has_include("xform/list_passes.h")` sets `TW_PS_HAVE_PASSES`. Otherwise the function returns `zylErrNotImplemented` after the list is built. The header is in the tree now, so I include it directly and drop both the macro and the fallback branch. The connection appenders still come in through a conditional include, so that guard stays and its comment needs rewording so it speaks only of them. `kFlagCompose` probably has no remaining users and can go, but I should grep to confirm first.

With the passes always compiled in, the public surface deserves a check. The smoke test already creates a context, so I include the postscript header there. I call `ZYL_GetPS2ColorRenderingIntent` with null pointers for the profile and buffer arguments and a length of 8. The test pins that this call returns `zylErrMissing`, not a crash or `zylErrNotImplemented`.